Opening a plan picture behaves differently depending on its format. Bitmap files are read through the station's file layer, so a name that points at a named pipe or a device is refused at once with a clear error. PNG plan pictures are opened directly with QFile instead. Both formats should go through the same guarded read and report the same errors.

Right now BitmapFile.cpp has a private helper in its anonymous namespace. It opens the path through data::FileSystem::openRegular, throws PictureErrors::notAFile when the kind is not Regular, and throws cannotOpenFile when the open fails. Otherwise it reads the file in 256 KiB chunks into a QByteArray, and a negative read count also throws cannotOpenFile. PlanImage::read takes a different path for PNGs. It checks QFileInfo::isFile and then opens a QFile. That check and the open are separate steps, the PNG read never goes through the file system abstraction, and it never produces the notAFile error. The cause is simply that the guarded reader is private to the bitmap code.

I'd rather lift this helper into a shared picture-file unit than copy it into PlanImage. The new function takes the station and the file name, and resolves fileSystem() and filePath() itself, so callers can't pass a mismatched path. Both readers then wrap the returned bytes in a QBuffer. BitmapFile no longer needs the FileSystem or Station headers directly, and PlanImage drops QFile and QFileInfo. pixelsMissing already works on a QIODevice, so it keeps working against the buffer. Tests should cover three things. A PNG name that resolves to a FIFO or device throws notAFile without blocking, the same as a bitmap. A missing PNG still throws cannotOpenFile. A file exactly one chunk long should also read completely.